The export benchmark suite keeps its own private copy of the machinery for running a case: launching this program as a stage child, reading back the result file the child writes, measuring whole processes from outside, keeping the best of the repeated runs, and recording why a case failed. Other benchmarks need exactly the same harness and should not copy it again. The suite should use one shared version while its reports, its failure messages and its best-of-runs figures stay the same. This keeps the benchmarks measuring things the same way and keeps fixes in one place.

Today this file holds the whole harness in an anonymous namespace. KeepBest merges repetitions by name and keeps the minimum of seconds, cpuSeconds and peakMB, each field on its own. ReadResults reads a stage child's result file line by line. A line named "vertices" goes to result.vertices, and any other line that parses as three numbers goes through KeepBest. CaseRunner::Stage deletes result.txt in the case folder, runs options.self with "--stage", the stage name and "--result" plus the extra arguments, and then reads the file back. CaseRunner::Process keeps the outside measurement of a whole child under a given name. Both record a failure as "<what> failed; see <folder>/children.log" and return false.

None of this is specific to the export suite apart from the hard-wired "vertices" field and the dependence on SuiteOptions. So I plan to move the runner out and have it take only the program path and the folder as strings, which is how RunCase will build it: from options.self and folder.string(). CaseResult will stop carrying its own failure, vertices and figures map and will inherit them from a shared measured-result base. That base has a named count in place of the vertices field, and the report will read the count through Count("vertices"). I prefer this to a template or a callback for the special line, because a general name-to-count map covers it without per-suite code. The report's cell printing and verdict checks are being shared the same way. The sys/stat include was probably only needed by what leaves, but I still need to check that nothing left in RunCase or in the peak estimate calls stat.

The behaviour has to survive the move exactly. The result file must still be deleted before every stage so a stale file cannot feed figures into a failed or silent child. The best-of merge must stay field-wise, even though the kept time and peak may then come from different runs. A line with too few numbers must still be skipped rather than stored as zeros. A count seen again on a later repetition should probably just overwrite the earlier value, since the grid is the same each time, but I will check what the shared reader does. The failure text must still point at children.log in the case folder.

A test should pin down several things. A result file with a vertices line and several repeated stage lines yields the right count and the element-wise minima. A malformed line is ignored. A failing child leaves the failure message naming the stage and the log path. The printed case table and verdicts for a fixed set of figures stay unchanged.